The command-line tool's error messages for usage mistakes are blunt and hard to act on. A mistyped option produces Qt's raw parser text followed by a long usage dump. A wrong argument count only says "wrong number of arguments", and it does not say whether arguments are missing or there are too many. An unknown field name gives no hint about what was meant. Usage errors should follow one consistent style: a prefixed one-line message, a "did you mean" suggestion for near-miss options and field names, and a pointer to the command's --help. Bad position arguments should be reported the same way across commands. -h should work as a short form of --help.

Right now `CliContext::parse` handles any parser failure by calling `fail(ExitUsage, ...)` with `parser.errorText()` plus "\nUsage: " and the whole usage string. `expectPositionals` does the same with a fixed "wrong number of arguments". `resolveField` reports "no field named '%1'" and nothing else. Every command that takes a 1-based position checks it itself. The prototype remove path, for example, parses with `toLongLong`, compares against the list size and builds its own message. The result is that a user who mistypes `--fromat` sees Qt's wording, then a wall of usage text, and gets no hint that `--format` exists.

I want a single entry point for usage errors, `usageError`. It flushes stdout first so the output doesn't interleave. It prints "quillory-cli: message" and ends with "Try 'quillory-cli [command ]--help' for more information." Subcommands like the prototype dispatcher and the record range parser need it too, so it belongs on the context and not inside `parse`. A companion `warn` gets the same flush-then-stderr treatment.

For unknown options I use `unknownOptionNames()`. The parser keeps no public list of registered option names, so I scrape `--name` tokens out of `helpText()`. That means the help text is the one list of a parser's options, and it automatically includes options a command adds, such as `--all` or `--replace`. The alternative would be threading a list through every command, and I'd rather not. Qt strips the dashes from unknown names, so I rebuild what the user typed: a single character gets one dash, anything else gets two. That string goes to `didYouMean`, which the suggestion header provides. I'll check that it returns an empty string when nothing is close, because the message concatenates it directly. For other parser errors I keep Qt's text but drop the trailing period and lowercase the first letter, so it matches our style. I'll guard the empty case before touching `text[0]`. Help also gains `-h`. With `ParseAsLongOptions` set, a single-dash word is treated as a long option, and a one-letter name should still match.

`expectPositionals` should say "missing arguments" or "too many arguments", depending on whether n is below min or above max. Here I still print the usage line first, because the argument shape is exactly what the user got wrong.

Two helpers remove duplication in the commands. `saveAndReport` saves and, only on success, prints the report line. This fixes the prototype add path, which today prints "Added Prototype" before the save, even when the save then fails. `position(text, count, what, countedAs)` accepts 1..count and otherwise fails with "no %1 %2 (%3 %4)". I fill all four placeholders in a single multi-argument `arg` call, so a user-typed "%1" stays literal instead of being substituted again. The prototype remove path and the record range parser both adopt it. `resolveField` collects the public names of user keys, starting at `kFirstUserKeyIndex`, and offers a suggestion from those.

Tests should pin several things. An unknown long option should yield the prefixed message, the suggestion, the help hint and the usage exit code. An unknown single-letter option should be echoed with one dash. A missing option value should produce lowercased Qt text with no trailing period. Missing and too-many positional arguments should each get their own message after the usage line. `-h` should print help. A position of 0, one past the end, non-numeric text and "%1" should each be handled correctly. A near-miss field name should get a suggestion. Finally, a failed save should print no report.